A refresh of one meter asks for its views one after another, each a statement like "Vd5 = n and Narch = k" against the same table file. Today every such statement walks every record in the file, so a refresh reads the whole file once per view, and this grows with the file. Repeated lookups of one value of an integer field should be much cheaper while the file is unchanged. Answers must always match the file as it is at that moment, after appends and after full rewrites such as a delete.

Today Open() maps the file when the scan buffer size is zero and tests every record against the conditions. Nothing is kept between statements, so five views of a meter cost five full walks. The first equality test on an integer field, such as Vd5, is what narrows the rows. I want one walk to record where each value of that field occurs, as offsets from the first record in file order. Later statements on the same field would then visit only the records for their value. The index is kept in a shared pointer on the query and lives across Close(), because each view is its own Open().

The hard part is knowing when the index is stale. A write either appends to the file, which changes the size, the modification time and the declared record count, or replaces it by a rename, which gives a new inode. So I compare the path, device, inode, size, nanosecond mtime, recordsOffset and recordCount from fstat and the header. I prefer this to a timer or an explicit invalidate call, because the caller cannot be trusted to know when the file changed. On any mismatch the full walk runs and rebuilds the index. The other conditions, such as Narch, are probably still checked for each visited record; that needs a look in take(). The read window path never maps the file, so it never uses the index.

The test should build 40 rows across several meters and kinds, then check every view, including a serial that has no rows. Next it appends 20 rows and expects the next statement to see them. Then it deletes row 1, which rewrites the file, and expects that row to be gone. Finally, with SetScanBufferSize(64), it expects the same answers.